Directory listings from Stratus VOS FTP servers are not understood today. Every line either fails to match or gets picked up by the wrong format, so clients connected to a VOS host see no usable entries. VOS listings come in sections headed "Files:", "Dirs:" and "Links:". Each entry carries a status letter, a "yy-mm-dd hh:mm:ss" timestamp and a name, and file lines also give a block count. We want these listings recognised as their own family. Files should get correct byte sizes and dates, folders should show as directories and links as symbolic links, and the section headers should be skipped.

The listing parsers are per-family line functions returning Entry, Skip or NoMatch, registered in the families table ahead of the catch-all NLST entry. None of them knows the VOS layout. I'll add parseVosLine next to parseVmCmsLine, declare it in the detail header, and register it as "Stratus VOS" just before NLST so bare-name parsing doesn't claim these lines first.

Inside a section, the entry lines don't say which section they belong to, but their shape does. File lines have a status letter, block count, organisation (seq, rel, fix, stm, dir, seqn), date, time and name. Directory lines drop the organisation, and link lines drop the block count too. Rather than keep state across lines, which the per-line signature doesn't support anyway, one regex with nested optional groups handles all three. If there is no block count, the entry is a link, and I cut the name at " -> ". A link line without that arrow, or with it at position 0, is NoMatch rather than a guess. A block count without an organisation means a directory with size 0. Otherwise it's a file with size blocks × 4096. Header lines ("Files: 1  Blocks: 1", "Dirs: 1") return Skip. I reuse fullYear, parseClock and serverTime for the two-digit year and the zone handling, and reject invalid dates or times.

Tests should add one row each for a file ("feed.xml", 4096 bytes), a directory ("archive", size 0 despite its 12 blocks) and a link ("current", target stripped). The frame test should wrap them with the section headers so the headers are proven to be skipped and the entries still come out in order.